The test helpers that build sample files describe each file with structs named with "Spec" (for PNG, JPEG and ICC tone curves). In a test suite that word reads like a test specification or a format standard, not like what these structs are: a list of ingredients for building one small file. I want these helpers renamed so the name says they are build instructions, and the same renaming applied to every caller. The generated files must stay byte-for-byte the same and every test must keep passing.

Today `PngSpec` carries width 5, height 3, depth 8, colour type 2 and a list of extra chunks. `MakePng` works out the channel count from the colour type, builds each row with a zero filter byte followed by a fixed byte pattern, packs the data, and writes the signature, IHDR, the extra chunks, IDAT and IEND. Its sibling `JpegSpec` feeds `WriteJpeg`, and `CurveSpec` feeds `MatrixProfile`. The problem is only the name: "spec" suggests a specification, which is misleading next to tests that check behaviour against real format rules. "Recipe" says what the struct is for: you fill it in and a helper cooks up the file.

I'll rename all three types to `PngRecipe`, `JpegRecipe` and `CurveRecipe`. I'll also rename the `spec` parameters and locals to `recipe`, so the helper bodies read the same way as the type. I could keep the old names as aliases, but then two names would live side by side and new tests could pick either one. So it has to be a clean rename through every user: the memory-limit test's jpeg and png lambdas, the load fixture's `Jpeg` helper and its test bodies (including locals such as `pngSpec`), and the colour tests that build curves. Other callers probably exist, so I'll search the test tree for leftover "Spec" spellings before I'm done.

While I'm in `MakePng`, I'll split the nested ternary that picks the channel count so each colour-type case sits on its own line. The mapping stays the same: 2 gives 3, 4 gives 2, 6 gives 4, anything else gives 1. Nothing about the bytes written changes. No new test is needed. The proof is that the suite still compiles with no stray old names, and that tests comparing decoded pixels or refusal messages against these generated files still pass unchanged.